Modules like the record generator and the logic-check runner still hold their own raw SQLite statement wrappers. They finalize, step and report errors by hand because the shared statement class is missing what their hot loops need. That means typed binds that skip the variant conversion, text reads without a copy, a case-insensitive lookup of a column by name, and a way to prepare native SQL that fails if the text holds more than one statement. The shared class should cover these needs so those modules can drop their private copies of statement handling.

Today the shared Statement only binds through Variant, by position, by name or from a map. It reads text by copying into a std::string and has no lookup of a column by name. The generator keeps its own unique_ptr around sqlite3_stmt plus Exec and Step helpers, and calls sqlite3_bind_int64 directly with unchecked return codes. The check runner has a second RAII wrapper and a FindColumn that lowercases each column name into a new string. Both duplicate what the shared class already does, because that class lacks the cheap operations they need.

I'll add typed binds (bindInt64, bindDouble, bindNull, bindText, plus bindStaticText for buffers that outlive the step) so the generator's loop avoids building a Variant per field. Every typed bind goes through a private check(rc, index) that throws DbError. SQLITE_RANGE gets a message naming the position. A missing statement comes back from the engine as a misuse code, and check calls require() in that case first. findColumn compares with a per-char ASCII tolower and allocates nothing. It returns -1 so that the caller decides whether the column is required. textView returns a view that is only valid until the next step, reset or destruction, and the header comment must say so. NativeSingle passes a second argument to prepareNative. I need to confirm that Connection's overload rejects trailing statements.

Tests should cover these cases: a bind at position 0 or past the count throws with the position in the message. findColumn matches mixed case and gives -1 for an unknown name. textView on NULL is empty. NativeSingle rejects two statements and accepts one.